When we ask the encoder for its compact output, only images of at most 256 distinct colours get a smaller file, written indexed. Every other image falls back to the 8-bit RGBA file, even when every pixel is fully opaque and the alpha byte is pure waste. Photos and noisy sprites are usually like this. For them we want 8-bit RGB: a quarter less data before deflate, decoding to exactly the same pixels. If even one pixel has alpha below 255, the file must stay RGBA, byte for byte.

The mode's name, `IndexedWhenFew`, no longer describes what it does, so it should become `PngColours::Smallest`.

Today the `PngEncoder` constructor does one thing with `IndexedWhenFew`: it tries to build a `Png::Palette`. If that works, it sets `rowBytes_` from the palette. If not, it leaves `rowBytes_` at `width * 4` and writes RGBA. `EncodeBand` reads RGBA rows straight out of `image_.pixels`. Indexed rows go through `PackRow` into two buffers chosen by row parity, so the row above is still at hand for the Up filter. The gap is the case the palette cannot cover: more than 256 colours, all of them opaque.

I'll add a second fallback in the constructor. When the palette build fails and every pixel's top byte is 0xff, I set an `opaque_` flag and use a row width of `width * 3`. The packing machinery already exists, so RGB rows can reuse it. The parity buffers are allocated when the file is indexed or opaque. `packedRow` either calls `PackRow` or strips alpha, keeping red from the lowest byte, then green, then blue. In the row loop, both the current row and the row above are taken from `packedRow` when opaque. The old `in - rowBytes` pointer arithmetic would be wrong there, because packed rows are not contiguous in the image. I'll expose `Opaque()` next to `Indexed()` so tests can ask which layout was chosen.

One alternative the format offers is RGB with a tRNS colour key, which would also cover images whose only non-opaque pixels are fully transparent. I'm not doing that. A colour key is not read the same way by every decoder, and it only works when every transparent pixel shares one RGB with no opaque pixel using it. So the rule is strict: any alpha other than 255, including 254 or a single 0 in a corner, keeps the RGBA file unchanged. The indexed path still comes first, so an image of 256 or fewer colours is never written as RGB.

The strict test reader currently refuses colour type 2 outright. It needs to accept it at depth 8 and update its comments. It should still refuse RGB at depth 16, and refuse a tRNS chunk after an RGB header with "tRNS: out of place", since the encoder never writes either. The existing refusal case for RGB changes to those two.

The enum rename touches every caller, including the fuzz target and the large-image test. That test expects the compact mode to match the RGBA bytes for images over 256 colours. That expectation only holds if those images carry some transparency, which still needs a look. The fuzz target's check that few-colour images come out as type 3 should keep holding, because indexing is tried first.

The main test should cover one pixel past 256 colours in three variants: opaque (giving RGB), with alpha 4, and with alpha 0 (both staying RGBA). It should also cover opaque noise, opaque noise spanning several bands, noise inside a transparent border, and opaque noise with a single pixel of alpha 254 or a single fully transparent pixel. For each case the test should check:
- `Opaque()` and the colour type agree;
- RGBA results are byte-identical to the RGBA-mode output, and RGB results are strictly smaller;
- no tRNS or PLTE chunk is present;
- the pixels are exact through both the strict reader and the program's own `DecodePng`.